The modem session keeps its own copy of the code that turns a system error code into words, duplicating the console helper's logic. The bare system text should be available from one shared place so that both the console's error messages and the modem code descriptions stay consistent.

Today CToolConsole::ErrorText calls FormatMessageW and trims trailing line breaks, spaces and full stops. It returns the result already wrapped as "error N: text", or just "error N" when the system has no text. The modem session needs only the bare words, because DescribeCode builds its own "code (words)" form and substitutes "unknown error" when the words are empty. For that reason it carries a private SystemText that repeats the same FormatMessageW call and the same trimming. The header comment on ErrorText also claims it returns only the system's text, which no longer matches what it does.

I'll move the lookup into a public static CToolConsole::SystemText and rebuild ErrorText on top of it. Its output stays the same. I'll fix both header comments, delete the copy in the modem session, and include ToolConsole.h there. DescribeCode passes a ULONG where SystemText takes a DWORD; both are 32-bit unsigned on Windows, so the call should be fine. A test should check three things. An unknown code gives an empty SystemText and a bare "error N" from ErrorText. A known code loses its line break and final full stop. DescribeCode still prints "no modem answered" for QCWWAN_NO_DEVICE.